The sprite test that checks a sprite covers its rectangle with its part of the picture samples its left pixel at column 12. That column sits close to the rectangle's left edge, so the check is fragile. The left sample should come from a point clearly inside the left part of the sprite, so the test checks colour and not edge behaviour.

Today SpritesCoverTheirRectangleWithTheirPartOfThePicture reads two pixels on row 25: the left one at (12, 25) and the right one at (37, 25). It compares each to the expected left and right colours with `near`. The test states that the rectangle is exactly columns 10..39 and rows 20..31. So column 12 is only two pixels in from the left edge. There, filtering or rounding of the texture coordinates can blend in something other than the left colour. That makes the left expectation depend on edge sampling rather than on which part of the picture the sprite shows.

I'm moving the left sample to column 20. That is well inside the rectangle but still left of centre, so it should still fall in the left colour of every case. I change both the index and the streamed hex value, and I update the comment on the Case struct to match. The right sample at 37, the `near` tolerance and the exact-rectangle Count checks stay as they are. The cases themselves need no change.